When the database file can't be read, as when it is corrupted or held by another process, asking for a table's structure reports "table not found" instead of the real error. That hides the actual fault from the user. Callers that check indexes may also act as if the table were absent. The real failure should be shown. "Not found" should appear only when the table is truly missing.

Right now one condition covers three cases: the table is reserved, the `sqlite_master` lookup in `consultarLocal` returns an error, or the lookup finds no rows. All three end in `falhar(erroTabelaNaoEncontrada(tabela))`. So a file the engine doesn't recognise, or one locked by someone else, gets reported as a missing table, and the engine's own error is dropped. Code that relies on this result can't tell "absent" from "unreadable". Callers probably take "not found" as a sign they can drop or dequeue an index, so that needs a look.

I'll split the check into three. The reserved-name test stays first and keeps the not-found error. A query error is passed through unchanged with `falhar(e)`, which is the same pattern the primary-key query below already uses. Only an empty result gives not-found. Tests should cover a file overwritten with garbage, where the message carries `kFormatoNaoReconhecido` and the index stays queued and uncreated. They should also cover a file held by another process, where `kBloqueado` is shown and every queue is kept.